Every traced function saves the log book's four names on entry and restores them on exit. It also sets the file and function name from text, which makes the book look the name up among its recent ones each time. For a call site that never changes, that work is wasted on a very hot path. Trace scopes should save, restore and set these names with no lookup and no text handling. Log output must not change.

Today CLogBookNames holds four CLogName values, which are shared copies. The base interface's default names() builds them from the get*Name() strings. The default setNames() pushes each one back through the string setters. The concrete book returns and assigns its m_names directly, but a CTraceScope still calls setSourceFile and setFunctionName with text. That costs a search of the recent names twice per scope. My plan is to make the struct hold four const CLogName pointers. A book keeps every name it is given for its lifetime, and the set is bounded (class, library, functions, files), so saving and restoring become pointer copies. names() and setNames() become pure virtual, and I add enter(file, function), which stores the addresses directly. I could have kept the value copies and only skipped the lookup, but each save and restore would still touch refcounts.

The risky part is lifetime. KTRACE's names must outlive the book, so they are leaked with new rather than being plain statics, because the book may run after the module's static destructors. The null book, the accessors that now dereference, and CDirectTransactions, which must follow the pointer the book reassigns, all need updating. The text constructor stays. Tests should check that nested scopes restore the outer file and function, including on exceptions, and that entries carry the right names.